Today, choosing a CSV file to import leaves the column mapping exactly as it was saved or defaulted. This is so even when the file's first line names its columns, as exports from browsers and password tools do. Users must work out the mapping by hand and tick the header box themselves. The dialog should read a chosen or typed file's header line and fill in the mapping. It should also say which layout it recognised.

The dialog builds its controls in BuildControls and the mapping group in BuildMappingGroup. That group holds the header check box, the reset buttons and the instructions panel, but nothing reacts to which file is chosen. I am putting the header reading in FillMappingFromHeader, which browsing calls. That is not enough, though, because a name typed or pasted into FileNameEdit would skip it. So I connect editingFinished as well. editingFinished also fires on plain focus loss, so FillMappingFromHeader stores headerReadFrom_ and the hook only re-reads when the text is non-empty and differs from that. Without this, tabbing away would overwrite any box edits the user made after the header was read.

The user needs to see why the boxes changed. I add a word-wrapped LayoutLbl styled as a "note" under the header check box, hidden until there is something to say. FillMappingFromHeader clears and hides it when the file has no readable first line. Tests should show that each known exporter's fixture fills the boxes and the label. An unrecognised first line should leave the mapping alone. A mapping used at import should come back for the same header line.